Our view tests can only exercise components off-screen. We have no way to put a component on the desktop as a real top-level window, drive the real X pointer over it the way a user's hand would, and wait for the resulting events to arrive. Hover and pointer behaviour therefore goes untested through the real window system. Test code needs shared support for this: show a window and wait until it is on screen, move the pointer, and let the message loop run until a condition holds. Sanitizer builds must also stop reporting X library memory as lost at exit.

The shared test support today covers building MIDI fixture files and counting repaints. Nothing in it runs the message loop, creates a peer or talks to the X server, so every test works on components that never become native windows. To test pointer behaviour end to end, I need the component to have a real peer whose on-screen position matches its screen position. I also need pointer input that comes from outside the process, so it travels through the X server like real input.

The core piece is `waitUntil`. It runs `runDispatchLoopUntil` in 5 ms slices until a condition holds or the millisecond counter passes the deadline. The default timeout is 3000 ms. At the deadline it returns the condition's final answer, so a condition that becomes true at the last moment still counts. The other helpers build on it. For input, the choice is between JUCE's synthetic mouse calls and an external X client. I am choosing xdotool through `juce::ChildProcess`, because synthetic calls would skip the window system this test is meant to cover. `runXdotool` waits up to 10000 ms for the process and counts success only if the process has exited with code 0. Either way, it then gives the loop a further 60 ms to dispatch the events the server passes on. `movePointerTo` is just the `mousemove` form of that call.

`ScopedDesktopWindow` places the component, adds it to the desktop and shows it. It then waits until the peer exists, the component is showing and the peer's top-left equals `getScreenPosition()`. The last check matters because the window manager may place the window before JUCE updates its idea of the position. The result goes into `ready`, so a test can skip or fail cleanly on a headless or misbehaving display instead of hanging. A further 100 ms lets the first exposure and paint pass, so repaint counts start clean. The destructor removes the component and pumps the loop briefly.

Once real windows exist, sanitizer builds report X library structures as leaked at exit. JUCE opens libX11 at run time and closes it on shutdown, which leaves those allocations unreferenced. Holding one extra `dlopen` reference for the whole run keeps the library loaded. In the header I also add a `PrintTo` for `juce::Colour`, so pixel-colour assertions print readable text. Tests that use all this should assert `isReady()` first, then move the pointer and check the hover effect.